The window tests always force the offscreen platform, so behaviour that only shows up on a real X server can't be exercised: context menus becoming separate windows, focus following the active window, held spin buttons auto-repeating. The tests should be able to run on a dedicated Xvfb display when asked, and still never touch the developer's own screen.

Right now prepareEnvironment unconditionally sets QT_QPA_PLATFORM to offscreen. Under offscreen the context menu doesn't steal focus the way a real window manager does, so the FocusOut handling in OneChangePerEdit that keeps an edit open when a menu opens never gets tested. The tests for pasting from the context menu and holding the ▲ button are probably only meaningful on an X display. I'll leave offscreen as the default and skip it only when LOVERTA_TEST_DISPLAY is exactly "xvfb". That value is meant to be set by a wrapper script that starts Xvfb, so a plain run still can't land on the developer's display.

I'm not keying off DISPLAY being set, because developers usually have DISPLAY set, and then the windows would open on their desktop. Any other value of the variable keeps offscreen. The header comment needs to be updated to match. A test should check that a paste from the context menu, where the menu is its own window, counts as a single edit.